The handler for the Report menu's One and Selection print items is called `poneClick`, a name that tells a reader nothing about what it does. Please give it a clear, descriptive name everywhere it is used, with no change in behaviour.

Today `MainWindow::poneClick(int index)` is the slot for the Report menu's One (index 0) and Selection (index 1) items. It forwards to the free function `tallowby::ui::poneClick`, where index 1 means print for a selection of pupils. "pone" is an unclear word that hides what the code does. I am renaming both functions to `printClicked`, which fits the nearby slots `setupClicked`, `layoutSetupClicked` and `copyCutClicked`. In `buildMenus` I am also renaming the local `pone` to `print`. The action object names stay "pone0" and "pone1", because tests or automation may look them up by those strings, and that lookup is worth checking before anyone renames them.

The rename touches the slot declaration and its definition, the ui header and its implementation, and every caller. Those callers include this dialog-walkthrough test (both its uses) and the print PDF progress test. After the rename I expect the tests to pass unchanged, since nothing about the behaviour changes.